The calculator window checks coordinate keystrokes with its own private list of character codes. The main window's fields keep their keystroke rules in the shared field-filter module, and that module documents how the rules work. The calculator's latitude and longitude rule should live there too and follow the same by-reference drop convention. That keeps every field's typing rule in one place, so the rules can be tested and kept consistent. What the user can type must not change.

Right now the calculator source has its own `CoordinateKeyAllowed(int code)`. It accepts 8 (Backspace), 46 ("."), 48 through 57 (the digits), 37 ("%") and 39 ("'"). A separate `TypedCode` turns the event's first UCS-4 character into a Windows-1252 code, or -1 if there is no text. The event filter combines the two, and only when `TypesCharacter` is true. The main window's filters already sit in the shared filter module, where they take the code by reference and set it to 0 to drop it. The coordinate rule is the one exception. It is written as magic numbers and cannot be tested next to its siblings. So I'll move the rule into that module as `FilterCoordinateKey(int &code)`. It will use `kBackspaceCode`, `IsDigit` and character literals, and its header comment will carry the old comment about "%", "'" and file-only signs. The header's opening comment also needs to mention the calculator.

On the calculator side I'll merge the two helpers into one `CoordinateKeyAllowed(const QKeyEvent *)`. It gets the code, runs the filter, and reports whether the code is still non-zero. One edge case: empty text gives -1, which the filter sets to 0, so the key is dropped, the same as before. A code of 0 was already rejected by the old list. A test should check that exactly Backspace, ".", the ten digits, "%" and "'" survive unchanged, and that neighbours such as "-", "/", ":", letters and -1 become 0.